Moving the playback position with the keyboard barely does anything. An arrow or page key on the seek slider moves it by a tiny, fixed fraction of the range. On a minute of sound, the shown time often doesn't change at all. Keyboard users need each key press to move by a useful number of seconds, scaled to the length of the media.

Right now `SeekSlider` only installs the click-sets-position style and keeps Qt's default single and page steps, which are measured in slider units. The audio bar maps a 0 to 1000 range onto the whole file. So on a one-minute file an arrow press moves 0.06 seconds, less than the time label can show. The video bar's slider has the same problem, since its steps also ignore the media's length. Setting steps separately in each bar would duplicate the arithmetic. Instead I give `SeekSlider` a `setLength(seconds)` method that converts a wanted step in seconds into slider units using the current span. Both bars can call it whatever their range is, but it must run after `setRange`. The audio bar is moving to a millisecond range anyway.

The arrow step is the smaller of 5 seconds and a tenth of the length. The page step is at least the arrow step and at most 30 seconds, otherwise a quarter of the length. Each converts to at least one unit and never more than the whole span. A length or span that is zero, negative or NaN falls back to a step of 1.

The header needs the declaration. The bars' `slider()` accessors must return `SeekSlider*`.

A test should check that on a 60-second file with a 0 to 1000 range, the steps come out to 83 and 250. It should also cover a zero length and a zero span.